When the transfer component cannot start its worker thread, ReceiveFile or TransmitFile still returns 0 and no transfer ever runs. Nothing tells the host why. The call should be refused with a clear status and a Status event that gives the reason. A later call should work once threads can start again.

This header holds the transfer component's status codes and the contract for ReceiveFile and TransmitFile. Right now those calls return 0, kUnknownProtocol or kBusy. The component inherits CommandWorker and calls start() in its constructor, but nothing checks whether the thread actually came up. If it failed, the posted Transfer simply sits there. The component will hold the worker as a member and retry start() on each call when the worker is not running. If the retry fails, the call returns a new status right away and sends the matching Status event with the startFailure text. Retrying is better than failing once in the constructor, because the thread limit may clear later. The new code goes after kProtocolError, at 110. That keeps it below 1000, so hosts treat it as an error. The header comment needs to list it alongside kUnknownProtocol as a refusal that also carries a status.

The loader gets the same treatment with its own code, and both components drop the private base class. A test should run with new threads blocked and check three things: the call returns the new code, exactly one Status event arrives with that code and the "cannot start its thread" message, and IsBusy stays 0. It should then check that a later TransmitFile, with threads allowed again, returns 0 and runs.